The C++ sources are not laid out consistently with the project's formatting style. Line wrapping and short case labels vary from file to file, so formatter runs and reviews produce noisy unrelated diffs. The code should follow one layout throughout, with no change in behaviour.

In writeScalar, the Bool and Null cases each put the label on one line and a single return on the next. The ObjectRef case has two statements, a null check and then the formatted reference, so it cannot collapse. The same kind of drift appears elsewhere: long conditions and initialisers run past the width other code keeps, and some short functions are split when they would fit on one line. I will apply the formatter's current settings across the tree rather than hand-edit each spot, so the result stays stable when the formatter runs again. In this file that joins each single-return case onto its label line, while ObjectRef and default stay as they are.

Nothing semantic may move. The Bool case must still write "true " or "false " based on integerValue, and Null must still write "null ". Existing serialization tests should pass untouched, and the written output for any object should be byte-identical to before.